When I type inside one line of a file that has colour literals, the colour swatch overlay repaints its whole area on every key. That makes the text view underneath redraw every visible line each keystroke. Only the edited line, whose squares actually moved, should be redrawn.

Today textDidChange ends with a plain update() whenever the literals changed. The overlay sits on top of the text view, so a full update makes the view beneath draw every line again. Since squares sit after their line's end, an edit confined to one line can only move that line's squares. So when startLine equals endLine and the inserted text has no newline, I can find the block at change.position. I take its blockGeometry, shift it by contentOffsetPublic, and update just that band across the full width, with a pixel of slack above and below. I fall back to update() for multi-line edits, an invalid block, or when textGeometry's document isn't the one shown, because then the block geometry wouldn't match what's on screen.

The header needs the new private helper declared. A test should type and backspace mid-line in a CSS file where every line holds a literal. It should check that the painted region stays within that line's rect and that what is drawn anew matches what is on screen. After Return, the screen must still match, because every square below has moved. Cursor flashing should be turned off so the caret doesn't add paints.